When a fax arrives, the notification mail shows only the sender's fax identifier. It leaves out the calling number and the dialled number that the line gave, which a SIP call always provides and a modem provides when it has caller information. Recipients need these numbers to tell who sent the fax and which number it came in on. The numbers come from outside, so they must not be able to inject headers or recipients into the mail.

Right now fax_mail writes a "Caller:" line built from the remote station identifier, then Received, Pages and Refused. ReceivedFax already carries caller and called, the numbers that routing uses, but the mail body ignores them. I'll add a "Number:" line and a "Dialled:" line right after Caller, each written only when its field is non-empty, so a modem call without caller information looks the same as it does now. Both values come from the line and can hold anything, so they go through mail_printable exactly as the station identifier does. I won't trust them. The daemon's log line in MailOut::fax_received should report the same numbers so the log and the mail agree.

The existing test in FaxMail already sends a hostile station identifier through send_mail. I'll extend it rather than write a new one. I'll set fax.caller to a value containing CR LF and a "Cc:" header, and fax.called to "100". The test then checks that the body contains "Number:    5551234??Cc: x@y" directly followed by "Dialled:   100", which shows the control characters are replaced by "?" and the two lines appear in that order. It also checks that the parsed message has no Cc recipients. The existing checks on Caller, Pages, Received and Refused stay as they are, so the new lines do not disturb the rest of the body.